Computing a segment's doubled offset is costly even for ordinary segments on the drawing surface. Every call in the common range pays for a 128-bit multiply and divide. Everyday drawing with normal pen widths should be faster, and every result must stay exactly as it is now.

Today `doubled_offset` builds the product n·n·width·width as an `Int128` for n below 2^31 and width up to 2^16, divides by `len2`, and takes `isqrt`. That range is wide enough to need 128 bits, but typical segments and pens are far smaller, and the 128-bit division dominates. I can't just narrow the existing branch, because large inputs would overflow. So I'll put a stricter 64-bit branch in front of it. With n below 2^20 and width at most 2^10, the product stays below 2^60. With `len2` below 2^62, the cast to `int64_t` is lossless.

The operands and the truncating division are the same, so the quotient, and hence the result, is identical. A test should compare both paths at and just past each bound. If `len2` can be zero, the existing path already divides by it, so callers probably rule that out; that still needs a look.